The settings file is written as "key = value" with spaces around the equals sign. The classic profile functions write "key=value", so files we write look foreign next to the ones other tools produce. They should use the compact form. Existing sections and keys must still be kept.

Right now writeSettings loads the existing file into a CSimpleIniA, sets the General values for markBadEntries and sounds and the folder entries, then saves. SimpleIni's default output puts spaces around the separator. That is why the test expects "Mark correct = 1", and why the untouched "[Other]" entry written as "keep=this" comes back as "keep = this". The fix is to turn off spacing with SetSpaces(false) before writing. Then both our keys and any foreign keys kept through loadInto are written "key=value". I don't want to post-process the text, because the library already offers the switch.

Reading is unaffected, since the parser accepts either form. The settings-file test should assert "Mark correct=1", "Sounds=0" and "keep=this", and still check that "[Folders]" is present and that the round trip reads back correctly. The window test that inspects CROSS.CONF after closing needs "Sounds=1" and "Solve=<path>" as well.